A sampled curve's point array today holds its own copy of every value. A zone cut or a base line's X is really a run of another curve's values, and each one duplicates them, which costs memory and time on large documents. The existing "move" only hands values over by emptying the source, so it is no use when the source must keep them. Such arrays should share the source's values until either side is written. A write to one must never show up in the other, reading must never copy, and sharing a run of an array with itself must work.

Right now FPoints is a growable vector of doubles with an allocator that does not fill new slots. Points() returns a mutable span, so any caller can write straight into it. SetValues resizes the vector and then memmoves the values in. MoveValuesFrom takes over the source vector, leaves the source empty, and sends the count message on each array whose count changes. The zone fill code copies subspans of the source X and Y into the target through SetPoints. Sorting, ReadExtraData and the grid code all write through the raw data pointer or the span.

I can't share memory on top of this. A vector owns its storage outright and cannot point at a run inside another array. The mutable Points() also means any write could land in memory that another array reads. So I want a value holder with a reference-counted block. It has a small header with an atomic Refs and a Capacity, and the doubles follow it. It also keeps a data pointer and a size, so an array can view a run starting at any offset. The block's bytes still come from TakeBuffer and go back through GiveBuffer, so recent buffers keep being reused. That is the main reason I'm not wrapping a shared_ptr around a vector. Reading goes through View(). Writing goes through Writable(), which first copies into a block of its own when the block is shared. To make that discipline enforceable, I split Points() into a const reader and a separate PointsForWriting(). MoveValuesFrom goes away and ShareValuesFrom(source, first, count) replaces it. That sends -101 only on the target, and only when its count changes.

The edge cases need care. ShareFrom must add its reference before releasing its own, because the source may be this very array. A count of 0 just resizes to 0. CopyFrom can reuse the block in place when it is alone and has room. It must memmove then, since the values may lie inside it. Otherwise it copies into a new block before releasing the old one, which may be holding them. Resize to 0 on a shared block just lets go. Growing a lone array doubles its capacity so appending step by step stays cheap. A shared array reallocates to exactly the new count. The capacity computation checks for overflow and throws bad_alloc. Release uses acq_rel on the decrement so the last owner sees every write before it frees the block. SetItem reads the old value through View() first, so writing an unchanged value never forces a copy.

Every place that writes has to move to Writable(). That covers SortPoints, SortPointsByX (both X and Y), ReadExtraData, the grid copy in NewOnGrid and the test helper. Assign becomes a CopyFrom of the source's view. The XY pair needs its own ShareValuesFrom. It shares X and Y under a silent scope and then sends one count message if either count changed. The zone fill should share the cut instead of copying it, inside a bracket. I'll pull the bracket handling out of SetPoints into a small helper so both paths use it. The header comment has to warn that a span taken before a resize, or before another array shares this one, writes into memory another array reads.

The tests should pin the message cases down. Sharing a run of another array sends a count message. Sharing the same count sends nothing. Sharing a run of itself, and sharing an empty run, both send the count message. Beyond that, for two arrays sharing memory, every write path must leave the other array's values intact. That means SetItem, filling through PointsForWriting, sorting, growing, shrinking, SetCountForWriting, SetValues (including from the array's own tail), and Assign. A test should also check that the shared memory outlives the array it came from.